A coroutine awaiting a provider's value through Container::future() hangs for ever if that provider is disposed, or the container is destroyed, before the next change arrives. Such a waiter should instead be woken and fail with a ProviderException that names the provider. Otherwise callers leak suspended coroutines and never learn what happened.

Right now the NextChange awaiter in future() registers a listener on the element and suspends. Only a change notification resumes it. When Container::dispose runs, or the container's destructor walks its elements, the element is marked _disposed, onDispose runs and the listeners are cleared. Nothing ever calls the waiting handle, so the coroutine stays suspended for good. I need to keep track of those handles separately. I'll add a _waiters map keyed by the listener id, filled in await_suspend. The listener also erases its own entry when it fires normally, so the same handle is never resumed twice.

On disposal, a new static wakeWaiters moves the map out and posts each resume to the event loop with a queued invokeMethod. I won't resume inline, because that would run user code in the middle of disposal or destruction. If there is no QCoreApplication, I simply drop the waiters. After the co_await, future() checks element->_disposed and throws. Tests should cover these cases: disposal while awaited, destruction of the container while awaited, and that a normal change still resumes the coroutine exactly once.